The main window and the command-line tools each do their own loading, linking, posing and drawing of a model and its animation. To keep them from drifting apart, a test builds a full main window next to the command-line export and compares the two OBJ files. The goal is one windowless editing session, holding the models, the component forest, the animation document, the pose and the view options. The window shows that session and the command-line tools print or render it. Once they share it, the window-versus-tool comparison test goes away.

The test exportIsWhatTheWindowShows writes a robot model and a five-frame animation. It runs "export" on the command line, once for the rest pose and once each for frames 0 and 4. It then rebuilds the same scene inside a TMainForm: it reads the settings, loads the model and animation, sets the step and refreshes. Finally it feeds form.Models, form.TreeComponents() and form.PoseParams() to WritePosedObj and compares both files with comment lines stripped. The test exists only because the two paths set things up separately, one through TModelSetup inside the window and one in the tool.

The main window now hands this work to a TEditor. LoadModel, ClearModel, the forest and the 3D scene all go through Editor, and ModelFileName has become an accessor. The editor header says the command-line tools own the same kind of session. With that, the window no longer holds Models itself, so the test probably no longer compiles against the form. More to the point, it would only compare one code path with itself.

I could rewrite the test to read the window's editor instead of the form's members. But that keeps the heaviest setup in the file, a whole TMainForm with scripted dialogs, to prove something the shared type now guarantees. I would rather delete the test. Rest pose, first frame and last frame should be pinned down against the editor directly, with the expected posed output checked there. I still need to confirm that the command-line export really builds a TEditor and does not keep its own loader. The NaN and infinity export test further on is independent and stays.